When the settings file cannot be read as settings, the program today either overwrites it or leaves it in place and silently stops saving. What I want instead: a damaged file is moved aside without ever replacing an earlier damaged copy. Leftover temporary files from a writer that crashed are cleared away. When a file could not be read, the user is told why, for example that permission is missing. Settings must never be lost quietly.

The header of this safe-file module offers ReadRegularFile and WriteFileAtomically. On Error, callers cannot tell why the read failed, because the close after a failed fstat or read can overwrite errno. The settings loader wants to word a notice such as "Settings will not be saved: …" and needs the real errno, EACCES above all. So I keep errno across the close in OpenRegularFile and ReadRegularFile, and I document that here.

For moving a damaged file aside I want a rename that refuses to replace an existing entry. RenameWithoutReplacing wraps renameat2 with RENAME_NOREPLACE, fails with EEXIST when the target exists, and moves links as links. Some file systems or kernels do not support the flag and answer EINVAL or ENOSYS; for those I still need a fallback that keeps the no-replace promise. The caller then walks ".bad", ".bad.1" and so on, up to kDamagedConfigCopies.

The temporaries are named from the target's first 200 bytes plus ".tmp" plus eight characters of a fixed alphabet. I pull that naming into one stem helper with an exact matcher, so that RemoveStaleTemporaries deletes only exact matches. It must not follow or delete links, and it only touches regular files owned by this user and unchanged for more than kStaleTemporarySeconds, so a live writer's file survives.

Tests should cover:
- EEXIST with the target left intact
- errno preserved after a failed read
- removal of stale temporaries that match exactly
- fresh, foreign, linked and near-miss names being kept